If an export is interrupted, for example by Ctrl+C while a SQLite export is being written, the temporary file beside the destination can be left behind. The rename into place can also be cut off halfway. An interrupted or failed export should leave either the finished file or nothing, never a stray temporary file, so the user's folder stays clean.

The SQLite writer opens its database at the temporary name of a PendingFile and finishes with pending_.commit(). The PendingFile helpers now live in the shared io layer instead of export. That layer has a commitAll that renames files while signals are held, and a temporary name that is registered before the file exists so an interruption can clean it up. So this writer has to include io/AtomicFile.h and use utf8Of where it used displayPath, both for the path given to sqlite3_open_v2 and for the ExportError message. Its final step should go through commitAll({&pending_}) rather than a bare commit(), so that a signal arriving during the rename waits until the database is in place.

I keep the stop check before the commit. An interrupted export still throws ExportStopped and leaves only the temporary file, which the PendingFile destructor removes. A test should interrupt a SQLite export partway and check that neither the destination nor any .paiview-*.tmp file remains. It should also check that a finished export still produces the database under its final name.